Several GUI tests each build their own small guard that swaps `central::dienste.zufallNeu` for a fixed-seed hook and restores it afterwards. Some also keep their own `saat` variable. Pinning a test's deal should take one shared, uniform step, so these copies stop drifting apart.

In this test, `TheDecisionButtonsStayAndAnswerWhileTheHintIsOpen` defines a local struct `GleicherZufall`. It saves the old `central::dienste.zufallNeu` and restores it in its destructor, and the test then sets a lambda that calls `rnd::seed(7)`. The same pattern is copied into other test files, sometimes as a named `Zufall` struct reading a file-local `saat`. The shared helper `programm_gl::FesterZufall`, constructed with a seed, does the same save, set and restore in one place. Tests that reseed between deals assign `programm_gl::saat`, which the installed hook presumably reads.

Here I construct `programm_gl::FesterZufall zufall(7)` in place of the local struct and the lambda. Since nothing else in this file uses `rnd`, the `platform/rnd.h` include goes too. The seed stays 7, and the guard is still a local in the test body, so the hook should be restored when the test ends as before. I still need to confirm that the helper restores the previous hook. The comment above the guard already says that the deal is the same on every run.